The picker now converts sampled screen colours to sRGB through the display's colour profile. There is no setting that lets a user keep the raw native screen values instead, and the choice is not remembered between runs. I want two mutually exclusive menu choices, native screen colours and converted screen colours. Converted should be the default, and the choice should be saved and restored with the other settings in their fixed order.

The settings layer works from a single ordered Properties table of stored entries. Each entry has a name and a kind, and the Boolean entries also give a default. The tests pin three things about that table: the exact order of names, the default of each one as the form starts it, and the text of a freshly written closing file. Today the boolean choices stop at SmoothTracking1_Checked, followed by PickShortcut1_ShortCut and then the mempan names, so a choice between native and converted colours would be lost on restart. I add two Boolean entries right after PickShortcut1_ShortCut and before the slot names: NativeScreenColors1_Checked with default 0 and ConvertedScreenColors1_Checked with default 1. Conversion stays the default behaviour.

I store both radio items rather than one flag because every other menu check is stored by its item's Checked state. That keeps the pattern uniform, even though the two values are redundant. A file that somehow holds both true or both false still needs a look where the values are applied to the menu. The tests must pin the new position in ListKeepsItsOrder, the defaults false and true in DefaultsAreTheFormValues, and the exact "NativeScreenColors1_Checked=FALSE\nConvertedScreenColors1_Checked=TRUE\n" text between the shortcut line and the first mempan name in the fresh closing file.